Today, whenever SDL falls back to a screenless video driver that was not asked for by name, the player refuses to start, even on a machine that names no display at all. The refusal should happen only when the environment names a display (DISPLAY or WAYLAND_DISPLAY) that cannot be reached. The message should name that variable and its value. Machines without any display should keep SDL's choice.

Right now SdlBackend::Create checks whether SDL settled on a screenless driver that SDL_VIDEODRIVER did not name. If so, it always quits SDL and fails, with the message "no display could be reached (DISPLAY is ...)". It only looks at DISPLAY and reports "not set" when DISPLAY is missing. So a Wayland-only session is described wrongly, and a machine that names no display at all is refused as well, when SDL's fallback is the reasonable outcome there. The real failure is narrower. A display is named but broken or busy, and the game would then play unseen.

I plan to go through DISPLAY and then WAYLAND_DISPLAY, skipping any that are unset or empty. I fail only on the first one that is set, and the message becomes "the display VAR=\"value\" could not be reached". When neither is set, I fall through and keep the screenless driver. The test should pin down the new message text for an unreachable DISPLAY number, and that the exit code is still 1. The comments in the source and the test need updating to say the display must be named by the environment.